The word "spec" means different things across the command-line front ends. In this file it names the description of a single long option (OptionSpec, plus locals called spec). In the zaltool front end, Spec describes a whole command. Readers moving between the two keep tripping over that clash.

The vocabulary should line up: a "form" is a described shape. An option's shape and a command's shape should read as kinds of the same idea. Parsing, help output and errors must behave exactly as before.

Today this file describes each long option with a struct holding name, valueName and help. A nullptr valueName marks a flag. Command keeps a vector of these. printOptions walks them to print "--name=VALUE" lines with the help text. runCommand turns them into getopt_long entries, numbered from kFirstLong = 256, and maps a returned code back to an option to record its value in call.options. The struct is named OptionSpec, and the loop variables are "option" or "spec".

The zaltool parser is renaming its per-command Spec to CommandForm. I'm renaming OptionSpec to OptionForm so both files speak of forms. Simply leaving "spec" in only one file would keep the mismatch. Beyond the type, the locals need care. In printOptions the loop variable is called "option", which reads badly next to getopt's struct option; runCommand already builds a std::vector<option>. In runCommand the locals are "spec", which no longer matches the type. I'll call all three "entry": one neutral name that reads as "an entry in command.options" and collides with nothing. I'm avoiding "form", because the other file uses that for a whole command and reusing it here for a single option would blur the two again.

This is purely a rename. Field names, the kFirstLong arithmetic and the printf format all stay as they are, so nothing observable should change. I still need to search the rest of the project for any remaining OptionSpec use, such as command tables, and update it, or the build will tell me. No new test is required. The existing tests of option help text, flag versus value parsing, and the out-of-range usage error should simply keep passing and confirm nothing moved.